When a run is killed before it finishes (by SIGKILL, a crash or a power cut), the hidden working file it was writing beside the output, named like ".out.html.123456789.part", stays in the folder for good, and nothing ever removes it. Over time such leftovers pile up. The next run that writes the same output should remove them. It must never touch a file that another run is still writing, nor files that belong to a different output, nor files whose names only look similar.

Today `SafeOutputFile` gets its working file in one of two ways. Where `O_TMPFILE` exists and `/proc/self/fd` is usable, it opens an anonymous file in the target's folder. That kind disappears by itself if the process dies. Otherwise it tries up to 100 names from `TemporaryNameFor`, each a dot, the base name, a dot, a random number and ".part", and creates one with `O_EXCL`. A destructor can clean up after a failure, but a killed process runs no code, so the named file stays. Nothing in the class ever looks for such names again.

The hard part is telling an abandoned file from one a live run is still writing. Putting a PID in the name fails because PIDs get reused and may belong to another machine on a shared folder. An age cutoff would delete the file of a slow run that is still alive. An advisory `flock` fits better: the kernel drops it when the process dies, however it dies. So every run takes `LOCK_EX` on its own working file and holds it. Before creating its own file, a run scans the target's folder for names that `TemporaryNameFor` could have produced for this base. It opens each one and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no run owns the file, so it unlinks it. The scan runs before our own file exists, so it never finds itself. If the folder cannot be opened, it just skips the clean-up. On network filesystems `flock` may behave differently, and that probably still needs a look.

There are races to close. Between a creator's `open` and its `flock`, another run's clean-up could lock the new file and unlink it. So after locking, the creator checks with fstat against lstat that the name still refers to its descriptor. If not, it closes the file and tries another name. The cleaner has the same window in reverse: after it opens a file, the name could be replaced. So it also checks device and inode before unlinking. It opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang it. It opens read-only, since `flock` needs no write access. The anonymous file gets the lock too. As I understand Commit, it gives that file a name, and the lock sits on the open descriptor, so it still covers the file once it has a name. I should confirm that in Commit.

Name matching must be strict. The name has to start with "." plus the base plus ".", end in ".part", and hold at least one character between them, all of them digits. Names of other outputs, visible names without the leading dot, an empty number and non-digits must all be left alone.

The test should plant a leftover beside "out.html", open it, and, in one case, lock it as if a live run held it. Then it runs a conversion and checks that the output holds the new text. The abandoned file must be gone. The held file, the other output's file, the "12x" name, the empty number and the unhidden name must all remain. A parameterised table covers each case.